In the device window, the alarm tab's blocks often come out wider than the window. When the tab is opened or an alarm is switched on, part of a block is hidden and the user has to scroll sideways to reach the fields. The window should widen on its own so that the blocks show in full. It should never shrink, and it should leave a maximized or minimized window alone.

Today AlarmTab::AlarmeAnzeigen only forwards to settings_.AlarmeAnzeigen(), which rebuilds the blocks from the instrument. The chk_AlarmAn click handler only calls settings_.alarmSwitchClicked. Both of these can change what the blocks contain, so the content inside scroll_ can grow. Nothing tells the surrounding window about it, so the window keeps its old width and the scroll area shows a horizontal scrollbar. The tab should not resize its own top-level window, because it cannot know whether it sits in an MDI subwindow or whether that window is maximized. So I give it a wantsWidth(int) signal and a wantedWidth() that works out the width it needs. That width is the scroll widget's sizeHint width, plus the scrollbar extent from the style (room for a vertical bar), plus twice scroll_->frameWidth(), plus a few pixels of slack.

I emit the signal after the content is rebuilt and after an alarm switch is clicked. The horn checkbox does not change the layout, so it does not need to emit. The window side connects the signal to a handler. That handler widens only by the shortfall against the current tab's width, and does nothing when the shortfall is not positive or when the subwindow is maximized or minimized. The calibration tab gets the same treatment. A test should check three things: after the blocks grow, the window ends up wide enough that no horizontal scrollbar shows; a window that is already wider stays as it is; a maximized window does not change.